The presence tests carry their own copy of the bridge test scaffolding. This includes the gmock and logging using-declarations, the logged-in setup, the harness and log capture, the helper that plays the SDK's callback thread, the single-answer check, and the protobuf parse helper. The stream and storage tests repeat nearly the same block, and the copies have already drifted: stream's answer check drains the loop and takes no error code, while presence's does neither. I want the presence fixture to keep only what is specific to presence, so that every bridge test file checks answers the same way.

PresenceTest now derives from ::testing::Test. Its SetUp marks the bridge logged in and installs a StrictMock<MockZynPresence>. It owns a ScopedLogCapture and a BridgeHarness, and it defines its own bridge(), responses(), FromSdkThread and a three-argument OnlyAnswer. That OnlyAnswer checks there is one response and reads back(). It checks uri, seqid, errcode and ack, and that PendingCount is zero. A file-level Parsed<Msg> sits next to it. The shared test-support header is gaining a BridgeTest fixture and a zyn_test::names namespace, so I can delete all of this and inherit.

The shared OnlyAnswer(uri, seq_id, err) drains first and reads at(0) rather than back(). Since both insist on exactly one response, those pick the same element. Draining an already-drained loop should be harmless. It checks errcode and PendingCount just as the local one did, so the presence assertions keep their meaning. Logged-in state now comes from the BridgeTest constructor, not SetUp, so SetUp shrinks to Peer::SetPresence. The using-declarations collapse to `using namespace zyn_test::names;` plus ElementsAre, which only this file uses. With FromSdkThread gone, the thread include can go too. Parsed is no longer defined here, so I still need to confirm that the shared names or messages header supplies it under that name. Otherwise every call site breaks.

One ordering detail is worth a look. presence_ used to be declared before h_, so the harness and bridge were destroyed first. Now presence_ lives in the derived class and is destroyed before the base's harness. If the bridge's teardown touches its presence pointer, that becomes a problem. The unchanged presence tests are the check here. They should still pass as StrictMock tests with identical expectations, and no new test is needed.